The test-side reader for ".k3d" files does not match the brace and comment style used elsewhere in the project. Its function bodies put the opening brace on its own line, but namespaces, structs, the class, and every if, else, for, while and switch keep the brace on the same line. Trailing comments are preceded by two spaces. The style is not even consistent within one function. I want the reader source and its header brought into the project's style so they read like the rest of the code and formatting checks stop flagging them. Behaviour must not change.

The reader mixes two brace styles today. Function definitions such as CK3dReader::Load, Channel_Records and Decode_Trace open their bodies on a separate line, and so does the one "cannot read" check in Load. Every other block keeps its brace on the same line. That covers the anonymous and K3Test namespaces, the switch in Trace_Record_Size, the branches of Append_Utf8, the loop and its if in Utf16_To_Utf8, and all the checks in Load and Decode_Trace. The header does the same with sK3dHeader, sK3dRecord, sK3dFrame, sK3dTrace, CK3dReader and the private sDescription and sChannel. Trailing comments use two spaces before the slashes, and some are padded into columns. The closing namespace comments also have two spaces.

The cause is only that the file was written in a different habit from the one the project uses. There is no logic problem to fix. I will apply one rule throughout. Every opening brace goes on its own line. Else sits on its own line after the closing brace. A trailing comment gets a single space before the slashes, and comments in a run stay aligned with each other. This matches what the function definitions already do, so the file ends up agreeing with its own best-formatted parts. It also matches what the project's formatter probably enforces. The other choice would be to move the function-definition braces back onto the same line so the file is uniform in the old style. That goes against the project's convention, so I rule it out.

The change is mechanical, so the main risk is touching something other than whitespace. I will leave every condition, bound, message string and expression alone. That includes the frame-size checks in Load, the record-size check against end - at, the trailer handling in Decode_Trace, and the surrogate-pair test in Utf16_To_Utf8. The case labels in Trace_Record_Size stay on single lines with their returns; only the switch brace moves. Multi-line Fail calls keep their existing continuation indentation.

One spot needs care. In the description decoding there is a for loop over the two texts with a trailing comment "file, then function" after the brace. Once the brace moves to its own line, the comment follows that brace instead of the for header. It stays attached to the loop and still reads correctly. In the header, the comment columns on the sK3dRecord and sK3dTrace fields shrink to the single-space form and are realigned within each group. The public comments on Load and on Utf16_To_Utf8 keep their wording.

Nothing else in the build depends on whitespace, so no callers need adjusting. Any other test-support sources written in the same attached-brace style probably deserve the same treatment, and I will look for them. If the project runs a formatter check, these two files should pass it afterwards.

For testing, the existing reader tests should pass with no edits, since the compiled code does not change. That is the real check that I have not altered a token. I will also confirm that the object code or the test outcomes are the same before and after. Running the project's formatter over both files should then report no further changes. No new behavioural test is needed, because nothing about parsing frames, records, descriptions or arguments is meant to change.